Hyper voxel surfaces keep their texture layers as generic owned parts. Gradient textures reach those layers only through an abstract source interface. Each layer has to be wrapped and released by hand before deletion. The surface should own real texture layers, and gradients should read those layers directly.

Today HyperVoxelSurface stores textureLayers as unique_ptr<HyperVoxelPart>. The comment there says the layer class lives on the scene side. HyperVoxelPart carries a virtual release() that must run before a layer is deleted. GradientTexture takes a GradientSource* whose virtuals report the gradient start and end, whether the channel is "TRAN", and each channel's value at p. That indirection exists only because the layer type was out of reach. Now that texture_layer.h is available to the render side, I include it, type textureLayers as unique_ptr<TextureLayer>, and drop release(). HyperVoxelPart stays, but only as the base for the renderers' ownedObjects.

GradientTexture then reads gradientStart, gradientEnd and channel straight from the layer, and evaluates gradientChannels[0..3] itself. Any remaining callers of release() or GradientSource probably need a look. The tests should build a real layer: a red envelope with alpha held at 0.25. They should check the texel order, check that red becomes alpha on a "TRAN" layer, and check that load() does not recompute when the layer is changed after the first load. The part test should now expect deletes only, with no release events.